Turning numbers typed or pasted into the grids and boxes (floor numbers, type ids, row numbers) into whole numbers should never depend on luck. A value too large, or not a number at all, should be refused cleanly, the same way on every form.

In this form, floorNumber checks that the magnitude of the parsed text is below 2147483648.0 before casting, which also catches NaN and infinity. But it checks before rounding with nearbyint, so a value just under the limit can round up to 2147483648 and then overflow a 32-bit long in the cast. saveMasonries has no guard at all: the type column goes through static_cast<long long> whatever it holds. Casting an out-of-range or NaN double to an integer is undefined behaviour. The other forms have the same bare long() and static_cast conversions.

Rather than copying the fabs guard everywhere, I'll send each conversion through one checked helper, base::toWhole, with the integer type as a template argument where it isn't long. It should refuse NaN, infinities and anything outside the target type. I'll keep the explicit check in floorNumber, since the helper now covers the case after rounding too. Tests should cover a huge type value, a non-number, and a floor text that rounds up to exactly 2147483648.